When the top margin is set to zero, the code-list printouts can run text off the bottom of the page. The customer list has this problem and so may the bank list. A multi-line entry, such as a customer whose address spans several lines, can start near the page's end and spill past it. The closing total and the "*** End Of Report ***" line can do the same, and so can the cancellation notice. Every printed line should land inside the page. A multi-line entry should move whole to the next page when it cannot fit, and each entry must still print exactly once.

Right now PrintedList::PrintRow starts a new page only when CurrentY reaches ScaleHeight minus twice the top margin. With TopMargin at zero, that threshold is the page height itself. So a row begins whenever any room is left, and an entry printed over several lines (first address line, then further lines via PrintFurtherAddressLines) runs below the edge. Finish and the cancellation path print their closing lines with no check at all.

My fix is to tell PrintRow how many lines the coming entry will take and break the page when the printer reports they do not fit, using LinesFit(lines) alongside the existing margin test. The entry's own printer cannot report its line count before it prints, so PrintTableList gets an optional entryLines callback and falls back to one line when none is given. For the customer and bank lists I add a small helper, AddressEntryLines. It counts one line plus one more per further address line, but only when the address column is shown, since hidden columns probably print nothing extra. I could measure by printing to a scratch buffer, but parsing the record twice is cheaper and keeps printing one-pass.

The closing lines need the same guard, one line at a time. I pull the page-break sequence (new page, page header, blank line, column headings) out of PrintRow into StartNewPage. A KeepLineOnPage check then breaks the page when a single line will not fit. Finish sets a closing_ flag, so that each EndLine during the summary re-checks before the next line. Inside StartNewPage the blank line must go through printer_.print directly, not EndLine, or the closing_ check could recurse. The cancellation notice also gets a KeepLineOnPage before it prints.

The test should set TopMargin to zero and sweep several page heights, so that the page end falls inside ACME01's five lines, just after it, and among the closing lines. Each height must produce one document in which no run's y plus 192 exceeds the height. ACME01 and bolt02 must each appear exactly once, and the last text must be "*** End Of Report ***".